The start-up self-update that keeps Vantorel.exe and Pellmora.exe current, runs the checker and hands over to the replacer can only be exercised on a real Windows machine against a real server. Its rules cannot be checked by tests: the update folder address, the checker's parameters, the Explorer and replacer command lines, and how errors are reported while the procedure carries on. I want this logic to run against scripted services in tests. The shipped program must keep behaving as it does today, with the real Windows services.

Today the header exposes only RunAutoUpdate(skipSelfUpdate). The implementation reaches Windows through an UpdatePlatform object for the program folder, file lookup, version numbers, URL reads and message boxes. It also keeps its own try/catch in Statement and its own AfterLastDot. A test cannot reach AutoUpdaterSelfUpdate or the command-line builders, and cannot replace the platform piece by piece.

I will make the launcher depend on the update's service bundle, with files, network, processes and the rest reached through `s`. I will declare AutoUpdaterSelfUpdate, UpdateBaseUrl and the command-line helpers, together with the checker, replacer and "New_" names, in the header so tests can pin them. Message boxes and version reads will go through the shared ShowMessage and GetFileVerNumber instead of platform methods, so a fake can script them through its own service interfaces. Statement will delegate to the common ReportAndContinue, and LastDottedPart will replace the local helper. Process starts will use Processes::Start and raise File not found (53) on failure.

The real entry point moves to a separate Win32 header that hands over the Win32 services. The existing caller, probably the main form's load handler passing 0, will need a look. Tests should pin several things. The Explorer command comes from the Windows folder, with both paths quoted. The replacer line is the quoted path followed by exactly "Tindra.exe;New_Tindra.exe". A missing checker counts as revision "0". Empty version text shows the error and yields 0. A failing statement is reported, and the procedure goes on after it. EndProcess throwing ProcessEnded lets a test see where the handover would end the process.